The loopback service used in tests and benchmarks can only play a fixed script of WebSocket steps after the upgrade. A test cannot send a text to a connected client at a moment of its own choosing. That leaves no way to drive server-pushed events into a live connection while the client just sits there, for example to measure an idle or busy gateway pump against a real connection. I want a test to be able to hand the service texts at any time and have the connected session send them in order until the client goes.

Today a WsPlan is a list of WsAction steps, and WebSocketSession plays them one at a time through PlayAction. A separate WebSocketReader coroutine runs alongside. It sets the shared `done` flag and cancels the wake timer when the client leaves. Every step is fixed before the session starts. The closest thing to outside control is Signal, which only releases a WaitSignal step and carries no payload. So a test thread has no way to inject a message into the stream.

I'll add a new action kind, kServePushes, and a Push(std::string) method on LoopbackService. Push appends to a std::deque guarded by the existing mutex_, which is needed because Push is called from the test thread. When WebSocketSession reaches a ServePushes step, it hands control to a dedicated ServePushes coroutine. That coroutine loops until `*done`. Each pass, it pops the front text under the lock, writes it as a text frame, and pauses a few milliseconds when the queue is empty. Polling is simpler than waking a timer across threads the way Signal does through the io context. Five milliseconds of latency is fine for tests. A text is removed from the queue only by the session that sends it, so texts pushed before any session serves them wait for the next one. The loop stops on a write error. Steps after ServePushes are ignored because it runs until the client goes. In PlayAction the new kind is a no-op, because the session handles it itself and needs `done`.

A test should pin three things. Texts pushed both before and after the session reaches the step arrive in push order. The loop ends cleanly once the client disconnects. A push made with no session serving waits for the next session.